When the studio opens, the splash screen does not reliably appear before loading begins. Today the studio start runs on the next event-loop turn after the surface is shown. Starting the browser engine holds the UI thread for a moment, so the window can sit black or frozen with no splash. The start should wait until the splash is actually on screen, and that moment should be recorded in the studio's diagnostics.

Right now StudioSurface::showEvent queues _controller->start() with a zero-delay singleShot. It assumes that one turn of the event loop means the splash has been painted, and nothing guarantees that. The shell paints only a black fill, and the splash is a child layer created lazily inside sync(). So the shell needs a real "first frame" event that the surface can wait on. I'll give StudioShell a firstFramePainted signal, guarded by a _firstFramePainted flag so it fires once. The surface connects to it with Qt::SingleShotConnection and still defers the start by a zero-delay timer, so the frame finishes before the engine blocks the thread.

Where does the first frame come from? Because the splash covers the shell, its paint counts too. When ensure() creates the SplashView, I'll connect the view's own firstFramePainted signal to the shell's onFirstFrame. The shell's paintEvent also calls onFirstFrame, so it fires in the case where no splash is visible. onFirstFrame also returns early when _controller is null, because it writes a "first frame" line to _controller->diagnostics. That early return means there is no log and no signal without a controller, and the surface should probably be checked for that case. On the splash side, a test should pin down that animatedRect covers every position of the mark and the loading line, and that a status text widens the repaint to the full rect.